The floating status text can sit on top of our own dialogs and menus when one is open, hiding part of them. It should never lie over a dialog or menu of ours, so that the user can always read and use them.

Today StatusSurface only has present() and hide(), and FloatingStatus can report shown() but has no idea whether one of our dialogs or menus is open. Whoever decides when to present the status probably places it without regard to our own windows, so it ends up on top of them. The surface is the natural place to know this, because it is the platform side that owns the windows and can tell when a dialog or menu of ours is up.

I add a virtual covered() on StatusSurface that defaults to false, so existing surfaces and test fakes still compile unchanged. FloatingStatus gets a covered() that forwards to it and returns false when there is no surface_. The real surface implementation still needs to override it, and whatever calls present() should probably check covered() and hide instead. A test should use a fake surface that reports covered and check that the status is not presented over it, and should also check that covered() is false when there is no surface.